Files opened over FTP come back with CR LF line breaks and as UTF-8, whatever they were before. Saving one that was read as Latin-1 quietly loses characters Latin-1 cannot hold. Files should save the way they were read: same line breaks, same encoding, byte-order mark kept. The user should be asked before the encoding has to change.

Today the FTP open path gets a QStringList of lines, switches the editor to pbLF and joins the lines with "\r\n" into SetTextBuf. The FTP save path passes ParaStrings line by line. This throws away the file's own line breaks and encoding, and it loses any trailing break. For local files, LoadFromStream already detects UTF-8 or Latin-1 and SaveToStream writes that encoding back. What it lacks is a remembered byte-order mark, and a check for characters that Latin-1 cannot encode. CloseFile resets only the line break and leaves the Latin-1 flag from the last file in place.

I'll give the editor header a few helpers. ConfirmEncoding asks whether to switch to UTF-8 when the text was read as Latin-1 and does not fit it. It returns false if the user declines, and then nothing is saved. ResetFileFormat restores a new document's defaults: LF, UTF-8, no BOM. FileBytes and LoadFileBytes let FTP carry raw bytes through the same load and save code that files on disk use, rather than a second conversion path. The FTP dialog interface switches to QByteArray, and writeFile returns bool so a declined save can report itself. Tests should check that FTP bytes come back unchanged: CR LF kept, a BOM kept, Latin-1 kept, and a missing final break still missing.